Synchronizing can still destroy edits made after the folders were read, and can write to the wrong place. The change check compares only the whole-second time stamp, so an edit in the same second, or a different file put in its place, goes unnoticed and gets overwritten or deleted. Also, if a chosen folder has been removed, recreated, or left bare because a stick was unmounted, the run writes to whatever folder is now at that path, including the system disk below the mount point. Every such row should fail instead.

Today SyncRun hands each side's SideFolder only the folder path, and it builds each row's SeenFile from the existence flag and the stamp text in the list. Anything that keeps the same whole-second stamp therefore passes the unchanged check. The folder itself is never checked against what was read. I plan to carry what the walk recorded into the run. SideFolder gets the window's LeftFolderFacts and RightFolderFacts, so it can refuse to enter a folder that is no longer the one read; in that case it returns kNotTheFolderRead. Each SeenFile gets list_.Facts(i, true or false), so CheckUnchanged can compare size, exact time, inode and device when those are known. It falls back to the stamp when they are not.

Comparing the stamp text more finely is not enough. The list only shows seconds, and it cannot show a replaced file or a remounted folder. The edge cases are rows whose facts are unknown, a folder that was missing at fill time, and links, which are compared through their targets. PrepareTarget must also stop creating the chosen folder itself. The tests should cover a same-second edit on a copy and on a delete, a folder removed after reading, a folder missing at reading, and a tmpfs detached after reading. In every case the row should fail and nothing should be written.